The administrators' helper takes a staged bundle or a downloaded package from any path that merely contains "Tarn Hub/Staging" or "Tarn Hub/Downloads" somewhere inside it. It should take them only from the calling user's own staging and downloads folders, found from that user's home, and never from a place the caller names. Its refusal test should pin this down. It should also cover a staging folder owned by another user, a link inside staging, and packages whose release version is missing or older than the running hub. Those version cases need to be refused before anything is installed.

Right now `callersOwn` searches the path for "/Tarn Hub/<leaf>/" and treats everything before that marker as the caller's folder. A path under any directory the caller creates and names "Tarn Hub/Staging" therefore passes the place check. The ownership walk then only asks whether those folders belong to the caller, and they do, because the caller made them. The helper runs as root through pkexec, and the environment does not say where the user's data folders are. So I want the folder computed from the caller's home through the same place logic the rest of the hub uses: `Places::isolated(caller.home, "/")`, with "/Staging" appended under the support place for staging, and the cache place for downloads. The path then has to start with that folder plus a slash. The walk starts at the folder's parent, the "Tarn Hub" level, and goes down to the item.

The test is the harder part. The helper works out the caller from the real user, and in the test run that is root, so its home is probably /root. I don't want the test writing into the real /root, and every test row needs a fresh, known tree. So I start the helper through `unshare --mount` with a small `sh -c` that bind-mounts the temporary directory over /root and then execs the helper with the row's arguments. No other test sees the mount. Inside the temp dir I lay out ".local/share/Tarn Hub/Staging" and ".cache/Tarn Hub/Downloads", which are probably the isolated support and cache places under that home. The arguments name the paths as seen from /root, and the setup and final checks use the temp-dir paths. A small `inHome` lambda keeps the two views apart.

The old link case made a symlink to the whole data folder. Under the new rule that path would simply be outside the staging folder, so it would be refused for the wrong reason. I replace it with an "install-2" link to "install-1" inside staging, which still has to hit "a symbolic link leads there". I also add an "install-3" bundle chowned to `kNobody`, taken from AsOtherUser.h. It sits in the right place but belongs to someone else, so it must be refused with "isn't yours". I add a bundle under "elsewhere/Tarn Hub/Staging" too. It is the exact shape the old marker search accepted, and now it should get "isn't in your staging folder". The ".." source case keeps working once it is built from `inHome(staging)`.

For packages I add two rows. One passes an empty version and expects "only in the version its release names". The other names the hub's own bundle ID with version 0.0.1 and expects "never replaced by an older version". With the version now checked, the existing signature-skip and other-team rows must pass "1.0". Otherwise they would stop at the version check and no longer reach the signature refusal they exist to prove.

The after-checks stay the same in intent. Every row exits with 2, the canary and outside files do not exist, the victim still reads "keep", the Trash files folder stays empty, and the staged plist is intact. The plist is now read through the temp-dir path, because /root outside the namespace is the real one.

Edge cases I keep in mind: a bundle ID of another product with an older version should not trip the downgrade rule, though these rows don't cover that. The chown to nobody needs the test to run as root, which the bind mount needs as well. In the admin checks, `callersOwn` needs its folder-based signature at every caller, which I still have to go through.